The port box only offers local ports: USB printers from the registry, the serial ports, the spooler's ports and the maker's USB devices. Printers on the network are never listed, so a user has to know and type the address. Raw TCP/IP ports the spooler already knows, and printers the system finds on the network, should show up in the list. That includes `vornex-send --list-ports`, which may wait longer for the search.

Today the port discovery header describes four sources, read in order: the maker's USB printers from the registry, the serial-port map, the spooler's ports, and the maker's USB library. Nothing looks at the network. A raw TCP/IP port set up through the spooler's Standard TCP/IP Port monitor is probably only listed by its spooler name, not as something a network transfer can use. I want a fifth step after the USB library, AddNetworkPrinters, and I will update the header comment to say so. It walks the monitor's Ports key and keeps only ports whose Protocol is 1 (raw), because LPR ports would not take the file byte for byte. It reads HostName, or IPAddress when that is missing, plus an optional PortNumber, and then adds whatever the platform's network search returns. Each address is listed once, as TCP:HOST:PORT (NAME).

The network search can be slow, and the UI rebuilds the list on its own thread. So I will not block: NetworkWaitMs defaults to 200 ms, and printers that answer later show up at a later rebuild. The command line has no window waiting on it, so it raises the wait before its own refresh. Edge cases: a PortNumber outside 1..65535 is skipped, a missing PortNumber falls back to the default printer port, and an unparsable host is skipped. The same address coming from both the registry and the search appears only once, under the registry name. This also needs a ReadNumber on TRegKey that accepts a DWORD value or a decimal text, a tmNetwork transfer mode, and port selection that recognises TCP: text. Tests should pin down the dedup, the protocol filter, the port range check, and the order of sources.